The shared helper that starts an asynchronous library call also builds the finished task object, with its share of the store and its stream. This ties a low-level detail header to the public operation class and the shared-store type. It also makes every caller pass a store and a stream even when it has no stream. The helper should only start the call and return the call handle, and each caller should build its own task from that handle.

Today startAsync takes the context, the shared store, a stream, the record, the completion and the start function. It makes options that carry the completion and the record, and releases the record to the library. It starts the call, owns the call handle at once, and discards the start's own error. Last, it returns a make_shared VorzoOperation over the store, the stream and the call. Because of that last step the header includes VorzoOperation.h and shared_store.h. The store-level caller has to pass nullptr as the stream only to satisfy the signature. The stream code probably wants to wrap the handle its own way, from a base that holds _store.

I'll rename it startCall, drop the store and stream parameters, and return the OwnedCall. Then the header needs only handles.h besides handle_call.h. The ownership rules stay as they are. Before release(), the unique_ptr still frees the record. After the start, the OwnedCall owns the handle. If allocating the task later fails in the caller, the moved OwnedCall is destroyed with it, so nothing leaks. The completion still runs and deletes the record.

startOnStore has to build the VorzoOperation itself, with the store and nullptr, and its source file now includes VorzoOperation.h directly. The reader and writer paths that used startOnStream need a look, so they build their tasks the same way. A test should pin down three things. A store-level async call still yields a task that holds a share of the store. Its completion runs exactly once and frees the record, also when the start fails. A stream-level call still reports through its callback after the connection has ended.